At the label-printing station, shelves and slaughter lots do nothing today. The shelf check for the next box is an empty step. The box's slaughter-lot lines are always reported as present, and its lot list always comes back empty. The lot panel, its grid and the summary scroll do nothing either. Operators need to record the slaughter lots of each box, and the shelf decision has to run. Until then, lot traceability on the printed labels is missing.

In this file, the emission helpers VerificaPrateleira, PreparaLinhasLoteAbate and ListaLotesAbateCaixa are empty bodies. PreparaLinhasLoteAbate returns true and ListaLotesAbateCaixa returns an empty pointer. The lot-panel handlers are empty too: ConfiguraPainelLoteAbate, PreparaLotesAbateOP, PreencheLotesAbate, b_confirmaLoteClick, moveGradeLoteAbate, focaLoteAbate and Q_ResumoAfterScroll. So a confirmation goes on as if there were no lots and no shelf decision. I'm moving these out of this file. The header now groups the lot-panel handlers under a slaughter-lot and shelf section that points at LotesAbate.cpp and Prateleiras.cpp. It also adds helpers such as DestinoExigeLoteAbate, novaLinhaLoteAbate, somaPecasLotesAbate, ValidaLoteOP and gravaLinhaLoteAbate. Keeping two empty definitions here would break the link. B_LoteClick, ExibeQuantidadeEtiquetas and AtividadeEstacao stay here as empty bodies, and I'm trimming the section comments to match.

The behaviours worth pinning down in tests come from the header comments. PreparaLinhasLoteAbate drops lines without pieces and returns false when no line remains. The comment that zeroed the first line's pieces is gone, so that should probably no longer happen. ListaLotesAbateCaixa should start empty for the next box. In the grid, Down on the last row appends a row. Up and Down store the row before moving. Enter moves on and stores a full row. The box's pieces shown should equal somaPecasLotesAbate. I still need to check that the new .cpp files are in the build and that no other file defines these members.